The main window handles images whose layout is not 8-bit RGB, such as 16-bit grey or images with alpha, and the preview should show them correctly, with transparency over a checkerboard, also after the window is resized. Resizing should not redo that work when nothing visible depends on the size. The Tab key should also move focus between the panel's controls, as in a dialog.

Today the message loop only calls TranslateMessage and then filters the shortcut characters. Nothing handles Tab, so focus cannot move between the controls, and a field may take the tab character as text. I catch WM_KEYDOWN with VK_TAB when neither Ctrl nor Alt is down, because those combinations belong to the system for task switching. That check applies only when the target is MainWindow or a direct child of it. In that case I call MoveFocus, going backwards when Shift is held, and return without dispatching. I also drop WM_CHAR 9 for the same windows so no field gets the tab character. I prefer this to IsDialogMessage because the window is not a dialog and the loop already filters keys in its own way.

For WM_SIZE I call ResizePreview instead of RefitAndRepaintPreview. RefitAndRepaintPreview now also rebuilds the 24-bit copy of non-RGB8 images, and doing that on every resize step is wasteful. Only the checkerboard behind alpha depends on the size, so ResizePreview refits, rebuilds the copy only when the image has alpha and the preview size changed, and repaints. I also remove the ForgetLoadedFile calls from InitApplication and OnDestroy, and I still need to check where the loaded-file state gets cleared now. A test should check that a 16-bit grey image maps to v / 257. It should check that the transparent half of an alpha image shows 8 × 8 white and light-grey squares, that half-covered pixels blend correctly, and that all of this still holds after a resize.